On Windows, the WebView2 runtime still handles its own browser shortcuts on top of the page scripts. Ctrl with +, - or 0 zooms the page twice, or zooms it at a level that is not kept per site. Ctrl+R reloads the page while the scripts also answer it. Ctrl+[, Ctrl+] and Ctrl with an up or down arrow also act twice. The developer tools open as well, which the Linux build does not allow. The page's own shortcuts should act once, the way they do on Linux. Find, print, F5 and Alt with an arrow should keep working as they do now.

At present the web view is set up with script dialogs taken over, the web message bridge on and the status bar off. Nothing stops the runtime's built-in accelerators. A key press reaches the page scripts, which zoom, reload or move through history. Then the runtime does the same thing again. The runtime also has its own zoom, controlled by Ctrl with the wheel or Ctrl with +/-, and that zoom is not saved per site. The fix for zoom is a setting: turn IsZoomControlEnabled off. Dev tools can be turned off the same way with AreDevToolsEnabled, to match Linux.

For the other keys, there is a setting that turns off all browser accelerators at once. It would be simpler, but it would also remove find, print, F5 reload and Alt+Left/Right back and forward. The Linux program gives users those with keys of its own, so on Windows the runtime needs to keep them. So I will handle AcceleratorKeyPressed and turn off only the presses the page owns, through put_IsBrowserAcceleratorKeyEnabled on the Args2 interface. The press still reaches the page. The decision goes into a pure function, page_owns_key, which takes the virtual key and the Ctrl, Shift and Alt flags. This keeps it testable without a web view. The handler reads the modifiers with GetKeyState and acts only on key-down and system-key-down events.

There are edge cases to get right. Ctrl+Shift+= is the + key, so the page owns it. But Ctrl+Shift+- is _ and Ctrl+Shift+0 is neither, so the runtime keeps those. Ctrl+Shift+R is the runtime's hard reload and stays with the runtime. AltGr shows up as Ctrl+Alt and types a character, so any press with Alt held is not the page's. The keypad +, - and 0 count the same as the main keys. Ctrl with up or down belongs to the page whether or not Shift is held. A table-driven test should cover each of these, plus plain keys, F5, F12, Ctrl+F, Ctrl+P and Alt+Left.